The yearly report dialogs for the year's consumption tables and for the income and expense items each build the same year row by hand. That row holds a read-only year field, previous and next year buttons, and query and exit buttons, each with its own step logic. The copies can drift apart. I want one shared year-selection control that both dialogs use, and it must still behave as it does today.

Today the header of YearlyTableScreen keeps a QLineEdit* m_year and a private step(int years), and IncomeAndExpenseItemsSet does the same. Each constructor builds a QHBoxLayout containing a "年份：" label, the year edit, 上一年/下一年, a default 查询 button and 退出. It wires those buttons itself. step() rewrites the text and calls query(). The yearly screen clamps through YearlyTables::keptYear, while the income dialog has no limit. Each .cpp also carries its own copy of the named() helper.

I'll move the whole row into one reusable widget. It exposes setYear/year, an optional setYearRange, and queryRequested and exitRequested signals. The header then swaps m_year for a YearQueryBar* m_bar, drops step(), and forward-declares the new class. I'd rather make a real widget than a helper function that returns a layout, because a widget can own the stepping and clamping behind signals. The yearly screen passes FirstYear and LastYear so the clamp stays, and the income dialog passes no range. I'll also move named() into its own shared header. Tests should confirm that stepping past the range stays clamped, that previous and next still trigger a query, and that the child object names are still findable.